The save-game screen finds its own buttons, sprites, prompt and name box by their position in the built element list. Those positions depend on everything the shared save-slot list builds first. Reordering or adding an element there, or on any screen built the same way, silently points the code at the wrong object. Yes and no can stop answering the pointer, the wrong frame can be raised, or a name can be saved into the wrong slot. Each element the screen works with should be found by what it is, not by where it happens to sit in the list.

Today the screen treats its constants as list indices. During naming, Update highlights a button only when `i == YES || i == NO`, where `i` is the loop position. OnSelect branches on HighlightedIndex(). A slot is recognised by `i >= SLOT_1 && i < SLOTS`, and that index is stored directly as m_iChosenSlot. OpenNameEntry and CloseNameEntry reach the prompt through GetTextBlock(NAME_PROMPT) and the frame through GetSprite(BOX_FRAME_1/2). They reach the box through GetTextEntry(0). SaveEnteredName and RestoreSlotLabel fetch the slot with GetButton(m_iChosenSlot). All of this only holds while the base list builds its items in exactly the expected order. The slot-range test also only works if SLOT_1 happens to be zero, because the upper bound is SLOTS and not SLOT_1 + SLOTS.

The root cause is that element identity is implied by build order. The neighbouring slot-list code has the same habit, with bar sprites named by raw numbers like {4, 5, 12}. One screen derives a badge sprite by adding up counts of earlier sprites. That arithmetic is exactly what breaks when a layout changes.

The code already hints at one fix: keep indices but compute offsets from the sizes of what came before. I don't want that, because it spreads the fragility into formulas. Instead I give each definition an explicit role: every MenuItemDef, SpriteDef, TextBlockDef and TextEntryDef in this file. I then look things up by role with FindButton, FindSprite, FindTextBlock and FindTextEntry. OnSelect uses HighlightedRole() and takes the item itself from GetHighlightedItem(), so PressItem no longer round-trips through an index. The text-entry array is renamed from NAME_BOX to ENTRIES so NAME_BOX can serve as the box's role.

Slots now carry roles SLOT_1 + slot. That means the range check becomes `i >= SLOT_1 && i < SLOT_1 + SLOTS`, and m_iChosenSlot is stored as the zero-based `i - SLOT_1`. Every later lookup turns it back with FindButton(SLOT_1 + m_iChosenSlot); that covers OpenNameEntry, SaveEnteredName and RestoreSlotLabel. The null checks before each Z change go away in favour of one guard. OpenNameEntry returns if there are no buttons, and CloseNameEntry only touches yes/no, prompt and frames when the button count is positive. The box in CloseNameEntry, the box and slot in SaveEnteredName, and the slot in RestoreSlotLabel keep their null tests. In the frozen branch the return key now highlights FindButton(YES) directly. The focus fallback calls FindTextEntry(NAME_BOX) with no null test. That relies on Init always building the entry, so I need to confirm that the base list never skips it.

The rest has to change in step. The slot list needs roles on its slots, scroll arrows and bars, with the row table naming bars by role and FE_NO_ROLE marking an empty cell. fe_still needs an optional role argument. The team lineup and world-series pages are moving the same way, so the shared item/sprite/block definitions and the Find*/HighlightedRole helpers must exist in the menu base. Unroled sprites such as frames stay as they are. In Update, the Describe check against SCROLL_UP, SCROLL_DOWN, DELETE_PAGE and BACK now compares roles too, so those items need their roles set wherever they are defined.

A test should drive the whole save flow. Pick a slot other than the first and check that the box opens with that slot's text, or empty for the "empty" name. Confirm yes writes to that same slot and no restores its label. While naming, check that only yes and no highlight under the pointer and that return highlights yes. Scrolling and the delete/back presses should still work. Ideally, build the list with an extra element inserted ahead of these and show that nothing shifts.